The `--check` report and a real run each keep their own copy of several rules: how a relative host path is made absolute for display, which files count as inputs that no listing may overwrite, when an area or subject listing counts as up to date, and when a configured file name counts as set. The copies can drift, and then the check predicts something other than what a run does. They already differ in small ways; for example, the current folder "." is shown as ".../." rather than as the folder itself. The check should apply exactly the run's rules.

The check code carries private helpers that copy logic living elsewhere. Its `absolute` prefixes `getcwd` to any path not starting with '/'. Its `has_name` is a copy of the one in the listing writer. Its `run_inputs` gathers `files_read()`, the filebase's .DAT and .IDX, and every area and subject HEADER file, much as the run's `collect_inputs` does. In `run_opens` it restates the up-to-date test inline: the file exists and `newest` is below its DOS date. `note_folder_read_error` has yet another way of making a relative folder absolute, with its own special case for ".".

Any of these copies can change on one side only, and then the check's plan no longer says what a run will do. The differences are already there. The run's `collect_inputs` tests header names with `!= nullptr` and relies on the empty-string guard inside `add`, while the check uses `has_name`. The result is the same today, but that is luck, not design. `absolute(".")` yields "cwd/.", while the folder-error path turns "." into the bare cwd. A user can see the same folder printed two ways.

I want one definition of each rule. `host_absolute` goes beside `host_folder` and `host_base_name`, because it is a pure host-path operation. It treats "." as the current folder itself and returns the path unchanged when it is already absolute or when `getcwd` fails. `has_name` and `listing_up_to_date` become inline functions in the listing header that already declares `existing_file_dos_date`. The check calls that function, so it probably already includes the header. `run_inputs` moves into the run's file, outside its anonymous namespace. `wire_listing` then assigns `ls.inputs` from it, and the check calls the same function. It needs a declaration the check can see, probably in the run's header, and I still need to confirm that. I prefer this to keeping the check's copy and having the run call into check code, because the run is the authority and the check only predicts it.

`note_folder_read_error` can then drop its hand-rolled `getcwd` block. It passes `directory_key(folder)` through `host_absolute` and normalizes again with `directory_key`. The "." case is covered by `host_absolute`, and any "./x" leftovers are handled by the outer `directory_key`. The comment about saying a folder from the root stays. Every `absolute(...)` call in the check becomes `host_absolute(...)`: output lines, HEADER lines, configuration and filebase lines, area folders, refused links, the board lock warning, and the config open and read errors. The listing writer's open path uses `listing_up_to_date(existing_file_dos_date(host), reference)` in place of its local variable and comparison.

Edge cases: the comparison is strict. A listing whose DOS date equals the newest upload is not up to date and gets rewritten, and a missing file (-1) is never up to date. I keep that exactly as it is. `run_inputs` now takes `const char*` and tests `has_name`, so null and empty header names are both skipped. The filebase names built from `filebase_path` plus an extension are never empty, and their temporaries live through the call. `getcwd` failing still leaves the path relative rather than dropping it.

A test should pin `listing_up_to_date` at its boundaries: existing -1, newest equal to existing, and newest one below. It should check that `host_absolute` returns the cwd for ".", the cwd plus "/" plus the name for a relative name, and an absolute path unchanged. It should also confirm that the check and a run over the same configuration collect the same input identities, and that a folder read error on "." is reported as the bare current folder.